Each step's density pass, and the row gather in the force pass, write the squared distance of every listed target pair into the partner list's DistSq. On a large crystal this costs about 8 bytes of memory traffic per pair on every step. The stored distances matter only when a floating-point fault sends the step down the pair-by-pair guarded force pass, which seldom happens. The common path should stop paying for that store. The guarded path must still never see a previous step's distances.

Today DensityRows and GatherRow each compute d2 for every listed pair and store it into dist[k], which points at a.DistSq. They do this even though they keep only the pairs within r_c in ForceScratch for the force pass. The only reader of the target rows' DistSq is the fallback: after ForcePass and the image force, if fetestexcept reports a fault, EvaluateStepForces calls ForcePassGuarded, and that pass walks the list directly. So every step spends one store per pair for a path that almost never runs.

My plan is to drop the stores from both hot loops and fill DistSq only when it is needed. Inside the fault branch, before ForcePassGuarded, a separate routine walks rows a.First through a.Count and recomputes each pair's distance with the same DistanceSq arithmetic. I also need to check the guarded density path. The header says a density fault still stores every pair's distance, so that path should go on filling DistSq for all pairs regardless of how far the sums got. The projectile row keeps its own ProjectileDistances, and the header comment should say that the pair-by-pair passes fill DistSq first.

The existing kernel test compares lists.DistSq against a reference that records d2 for every pair. With this change the fast path no longer writes DistSq, so that assertion and the DistSq vector in ReferenceForces have to go. The tests should still pin forces, densities and factors exactly as they do now. It would also be worth checking that the recomputed distances match what the fast pass used, so that the guarded pass's results agree bit for bit.